The POP3 client bounds only the idle time of each read and the length of a single line. A server that trickles an answer, say a line every few dozen milliseconds, keeps a command waiting forever. A TOP header with endless lines or one huge line can take unbounded memory, and so can a UIDL or LIST listing. After a failed read the half-read answer stays on the connection and garbles the next command. The client should fail a command that runs too long and cap what headers and listings keep. For TOP it should keep what fits and report the cut. After any failure it should drop the connection, and there should be a way to quit that reports whether the server confirmed it.

Today `ReadMore` waits up to `timeoutMs_` for each chunk. `RawRead` throws "Read timed out" itself when its poll runs out, and the Qt path uses `waitForReadyRead(timeoutMs_)` the same way. Every chunk therefore restarts the clock. `ReadLine` refuses a line over `kMaxLine`, but `ReadDataLines` gathers lines until "." with no cap at all. `RetrieveHeader` reads the whole TOP answer through it. When any of these throws, the socket stays open with part of the answer unread in the buffer, so the next command would read stale data as its reply.

So a server can hold one command indefinitely by sending a little data now and then. It can also fill memory with a header made of many lines, each just under the line cap. A header that is a single 2 MiB line fails outright with "Line too long", so nothing of it is kept at all.

For time, a fixed deadline per command would break a large but honest RETR. Instead I give each command `timeoutMs_` plus one second per `kMinRate` bytes received. The budget starts in `WriteLine` and, for the greeting, right after publishing in `Connect`. `ReadWait` returns the smaller of the idle time-out and what is left of the budget, and throws "Command timed out" once the budget is used up. `RawRead` should then return 0 on time-out rather than throw, so that `ReadMore` can report the right reason. If the wait was cut short by the budget, the reason is "Command timed out"; otherwise it is "Read timed out". Every byte `ReadMore` receives, the extra `recv`s included, counts toward `commandBytes_`.

For TOP, I could read the rest of an oversized answer and throw it away, but that spends exactly the time and bandwidth the cap is meant to save. So I keep at most `kMaxHeader` bytes, counting each line with its CR LF, and cut the last line to fit. The rest stays unread: I close the connection and set `*cut`. This needs a bounded line reader. Its scan window is `max + 2`, so a line of exactly `max` bytes can still show its terminator. When no newline turns up inside the window, it returns the first `max` bytes with `whole` false. When fewer than 3 bytes of room remain, only the final "." can still be accepted, so the bound drops to 1. A cut line still loses a leading stuffing dot.

Listings get a limit too. `ReadDataLines` takes a `maxBytes` defaulting to `kMaxListing`, and charges each line its size plus `sizeof(std::string)`, roughly what it costs in memory. Every failure past the connection and shutdown checks in `WriteLine`, `ReadMore`, `ReadLine`, `RelayData` and `ReadDataLines` now calls `Close()` before it throws. `Disconnect` writes QUIT without reading the answer, so I add a `Quit` that reads the reply and returns true on "+OK", meaning the marked messages are gone. The header comments for `SetTimeout`, `RetrieveHeader` and `ReadDataLines` need updating. Callers of `RetrieveHeader` probably have to expect a closed connection after a cut and reconnect; that still needs a look.

The tests use a scripted mailbox. Message 1 sends a 2 MiB header line and message 2 sends header lines without end. For both, `cut` must be true, the first line must be "From: poison@example.test", the kept bytes must fall between `kMaxHeader - 100` and `kMaxHeader`, and the client must be disconnected. Message 3 sends a line every 50 ms without end. With a 500 ms time-out it must throw and leave the client disconnected. After that, a fresh connection must read plain message 4 exactly, with `cut` false, and `Quit` must return true.